Drawing the map view costs too much per frame. Each draw wipes the whole marker grid and rebuilds it. It recolours every cell of every row through lookup tables. It sorts the trigger and entity key lists with a comparison sort. It also redraws the same faded line over and over when a trigger of tag 0 links to every unused slot on cell 0. The editor redraws this view often, so the view should draw noticeably faster. Every pixel must stay exactly as it is now, at whole and fractional zooms, including links, marks and the selection box.

Today DrawMapView calls BuildMarkerGrid, which memsets the whole static grid of kMapCells and then marks the entities. PaintCells builds a 256-plus-one colour row for each cell row, taking greys from a kGreys table and markers from kMarkerColours. It then indexes that row once per pixel through colourAt. Painter::Line hands every link straight to DrawMapLine. PaintTriggerMarks sorts its pairs with std::sort. Each of these does more work than the output needs.

The grid clear is the simplest to fix. Only the cells of entities on the map can ever be marked, so the grid can stay all zero between draws, and after painting the cells I zero just those cells again. I split the marking out of BuildMarkerGrid into its own helper, MarkGrid, so the public BuildMarkerGrid keeps its memset-then-mark behaviour. ClearMarks zeroes every in-bounds entity cell without applying MarkGrid's filters. That is a superset of what was marked, which is what matters. If MarkGrid ever marks a cell other than an entity's own, this breaks, so that relation needs a check.

For the cells, the whole map at zoom 1 puts two pixels on each cell. I want that run painted from a grey loop the compiler can vectorise, so GreyPixel becomes a computed function rather than a table load. Markers are sparse, so I lay them over the greys afterwards and skip eight zero bytes at a time with a fixed-size memcpy. Everything else, meaning fractional zooms, edges and cells beyond the map, becomes spans of pixels that show one cell, filled with std::fill. The layout of spans is the same for every row, so I compute it once. Rows that repeat a cell are already copies. One edge case is the truncation of the cell just left of the map, which can put three pixels on cell 0. So LongestPairRun has to search for the run's start anywhere rather than assume it begins at 0, and must refuse negative cells. A run that is empty leaves only spans.

For the lines, consecutive identical lines paint the same pixels in the same order, so skipping the repeats leaves the output unchanged. Painter keeps one pending line and draws it when a different line arrives. Put, the final explicit flush after trigger marks, and the next Line call also flush it. Put must flush first so that ordering against points is preserved. That makes Painter mutable, so the paint functions take it by non-const reference. I considered deduplicating all lines with a set. That would reorder overlapping draws, though, and faded lines of different lengths over the same pixels would then differ.

For the sort, the keys are 16-bit and the pairs already come in index order. Two stable counting passes, low byte then high byte, give exactly std::sort's key-then-index order without comparisons.

The test should pin every pixel of busy views by hash. It needs scattered plane bytes and markers of every kind, including stacked, selected and out-of-map ones. It needs repeated and crossing links, faded links on one ray at different lengths, and links wrapping the map's edge. It also needs stage marks, a selection box, several layers and offsets, and both zoom 1 and a fractional zoom. The hashes should be taken from the current code so any pixel drift fails.